The image test suite repeats itself. The save-image writer-selection table checks several extension spellings that prove the same thing. The resize test also pins exact buffer capacities, which is an allocation detail and not a contract. Trim these tests down to the cases that carry distinct meaning. Coverage of behaviour must stay the same, and the tests should stop breaking when the allocator's rounding changes.

The `SaveImage` case table tests extension matching on the last four characters. It has three lowercase-or-uppercase ".png" spellings and two ".jpg" spellings. One mixed-case spelling each, "a.pNg" and "a.Jpg", already shows that the match is case-insensitive, so plain "a.PNG", "a.png" and "a.JPG" add nothing. I keep the fallback cases: "a.jpeg", "a", "a.png.bmp", "a_png" and "a.jpg2". They cover wrong length, no extension, a decoy suffix before the real one, and a missing dot. I also keep "a.bmp". Dropping it only because other cases also end in "BM" would lose the explicit ".bmp" case, and I'm not certain it is redundant. On reflection, "a.png.bmp" already exercises a ".bmp" ending, so "a.bmp" can go too.

In `ResizeImage`, the test checks `capacity` at 64 and then 80. Those numbers depend on how the buffer is sized. What the test really needs to guarantee is that the pixel pointer is reused, the contents are zeroed, `hasAlpha` changes only on reallocation, and an oversize request fails. Those assertions stay. Similar trimming is probably happening in the neighbouring graphics tests, so I only keep this file consistent with them.